Deciding whether an archive name already has an extension is done by splitting the path by hand on one separator, apart from how every other command splits a path into directory and name. So an archive name can be judged differently from the same path given to del. The "no directory means the working directory" case is also patched separately in several places: packing, target resolution and pattern deletion. I want one consistent rule for the directory part of a path, including an empty one, so that packing and deleting in the working directory behave the same as in a named directory.

Today `ArchiveFileName` looks for the last `kPathSeparator` with `rfind` and then checks for a '.' after it, adding ".zip" when there is none. Every other command gets the directory and name from `SplitMask`, so any separator or form that `SplitMask` understands and the hand split does not can give a different answer for the archive. I want `ArchiveFileName` to split with `SplitMask` and test only the name part for a dot. That keeps the rule "a dot in the file name means it has an extension" and makes it mean the same name the rest of the code sees.

The empty directory is the other half. `ReadDirectory` maps "" to "." itself, `WalkDirectory` maps it again for `stat`, `PackFiles` skips `ResolveCase` when the directory is empty, and in the other file `ResolveTarget` and `DeleteByPattern` skip `ResolveCase` and `AsDirectory` for the same reason. I would rather have `ResolveCase` and `AsDirectory` accept an empty directory and have callers stop branching. That depends on how those two treat "". Their handling of an empty argument still needs a look, and probably needs changing, before the guards can go: `AsDirectory("")` has to stay "" or a bare name turns into "/name".

Inside the walk I would keep `directory` as it arrives, since `JoinPath(directory, name)` builds the paths that get packed and the relative names. I would compute the "." form once, as `opened`, and use it for both `stat` and `ReadDirectory`. `ReadDirectory` then takes a real path and reports it unchanged in "cannot open directory D: R", and its comment should say "." rather than "". If `ResolveCase("")` ever returned "." instead of "", `JoinPath` would start producing "./name" paths. That is another reason to settle what `ResolveCase` returns for an empty input first. `ListFilesByMask` still gets the raw directory in `DeleteByPattern`, so that call should be unaffected.

Tests should pin down several things. `ArchiveFileName` leaves "arc.zip" alone, turns "arc" into "arc.zip", and gives "dir.d/arc" the ".zip" suffix because the dot is in the directory. A pack with no directory part walks the working directory and stores plain names without a "./" prefix. Deleting by a pattern with no directory, and resolving a bare target, act on the working directory exactly as before.